When the window of a chat changes width while the reader is partway through a long answer, the list does not keep their place. The row at the top is put back by the share of its height above the visible top, but the text rewraps at the new width, so a different line ends up at the top. With a huge answer laid out again in the background, the place is lost altogether. Resizing back and forth makes it drift, and the list can pull against a reader who scrolls meanwhile. The line being read should stay at the top until the reader scrolls.

Today `placeRows` notes the row crossing the visible top as a `TopRow` holding only its identity and `shareAbove`, the fraction of its height above that top. After a change of width, `beginPlacement` copies `topRow` into `keptTop`, and `keepTopRow` moves the scroll view so that the same fraction of the row's new slot sits at the top. It gives up once the shift is under half a point or after `kKeptTopPasses` passes. For short rows this works. For one long text it does not, because rewrapping changes where every line falls, so a fraction of the height lands on some other line.

Two more things go wrong. A huge text is laid out again on the worker, and until that finishes the node shows another layout, possibly only a beginning. The pass limit runs out during that wait and the place is dropped. Also, every placement with a scroll view and no kept row overwrites `topRow`. A line start noted at one width lies inside a line at the next, so going back and forth between widths moves the anchor a little each time. Nothing ever stops the kept place from overriding a reader who scrolls in the meantime.

My plan is to record, when the top row is built, the line of text the visible top crosses. That means the text node's identity, the byte where that line starts, and how far below the line's top the visible top lies. `textAnchorAt` walks down the nodes spanning that y to the first text, with an upper_bound over the lines, and falls back to the last line. It stops at an inner lazy stack, because that stack keeps its own place. On put-back I look the identity up inside the kept row, find the line holding the offset, and target its top plus `intoLine`, clamped to the new line height. I considered a finer fraction, or a character offset alone, but only a text position survives rewrapping. `shareAbove` remains the fallback when there is no text or the row was not built.

For the worker case I check whether the text still awaits its layout, probably through an existing helper in the text nodes header. If the anchor lies past what the text currently shows, `anchoredY` gives nothing. While the text is waiting, I then hold the view still rather than jump by the share. While waiting, `keptTop` is not reset and the pass count does not apply. To avoid fighting the reader, `beginPlacement` now takes the scroll view and records its `scrolls` count as `keptTopScrolls`. `keepTopRow` keeps the place only while that count is unchanged, so `placeChildren` has to find the scroll view before calling `beginPlacement`.

To stop the drift, the new `noteTopRow` leaves the noted row alone when it is the same row and the list has not scrolled since. This applies only when the width differs from the one it was read at. A real scroll, the same width, or another row at the top refreshes it. That needs `topRowScrolls` and `topRowWidth` in `RowHeights`. Edge cases include an anchor offset beyond the current text length, an `intoLine` taller than the new line, a text with no layout yet, and a kept row that is not built, where `keptTopNode` is null.

A test should put a reader in the middle of a huge answer and change the width. It should then check that the same line is at the top once the worker's layout arrives, even after more than `kKeptTopPasses` passes. It should also check that several width changes back and forth return to the original line, and that a scroll during the wait is left alone.